The tone-generating fake capture engine that tuner tests, stress tests, picture tests and the benchmark use lives in tuner-specific test support. Other test suites now need it too. It should be shared test infrastructure, so every consumer uses one common fake engine instead of a tuner-local helper.

Right now this benchmark, BM_UpdateDisplaySpectrumWithGrid, builds a TunerView whose engineFactory returns a testing::ToneCaptureEngine. That engine is driven by a Control set to 110 Hz and comes from the tuner's own tests/support directory. Other test suites, such as the mixer end-to-end tests that are moving their UiQueue into common test support, show the direction: helpers that more than one area needs belong in the shared testsupport area under the test namespace. So the engine is being offered there as test::FakeCaptureEngine, and every consumer has to follow. That means the stress test, the picture renderer, the pointer and view tests, and the frame fixture header and source.

For this file the edit is mechanical. I swap the include and replace the Control type and the make_unique type. The Control fields the callers set here and elsewhere, frequency and blockLimit, have to keep existing on the new Control with the same meaning. I am not keeping an alias under the old name, because a single name is clearer. The check is that the benchmark still builds and runs, and that its allocation counting and spectrum update behave as before.